When the plugin launches the web page opener, that child process inherits our X server connection. After the editor closes, the child keeps the connection open, so the display does not see it go away. Programs we start should not keep our X connection alive.

XcbConnection::Open calls xcb_connect and checks for failure. It then walks the screen iterator to screenNumber. The socket returned by xcb_get_file_descriptor keeps the default descriptor flags, so it survives exec. Any program we spawn, such as the web page opener, inherits that socket and holds it after we disconnect. The fix is to mark the descriptor FD_CLOEXEC with fcntl right after a successful connect. I do it there, not at each spawn site, because closing the descriptor in the child would require every launcher to know about the X socket. Setting the flag once at the source covers every spawn path, including future ones. I use F_SETFD with just FD_CLOEXEC, since FD_CLOEXEC is the only descriptor flag in use. The call goes after the error check so it never runs on a failed connection.

This needs <fcntl.h>. A test should confirm that a spawned child does not hold the socket open. The existing no-display test in the other file also gains a check that processReplacing still produces nonzero output. That check needs <algorithm> for std::max_element.